When a phrase is searched directly as the statement's result, the combine progress bar and its consumed/total text never move. They only update when the same phrase is matched to keep operands for a condition. A long plain phrase search therefore looks frozen even though it is working. Both kinds of phrase match should report progress in the same way whenever progress is being shown, so the user gets the same feedback regardless of which statement shape triggered the phrase match.

Today BuildPhrase and KeepPhrase each build their own PhraseOptions inline from distance, Discount(), &m_setup.range and a condition-mode flag. BuildPhrase passes false and leaves the progress callback empty. KeepPhrase passes true and, when m_progress.shown(), installs a callback that moves the BarCombine bar to consumed * 100 / max(total, 1). The same callback also writes a status line from m_progress.text(140) and text(141) with the consumed count and total rounded down to hundreds. The missing progress in BuildPhrase is just the result of the two copies differing.

Copying the lambda into BuildPhrase would fix the symptom, but it would keep two places that have to be edited together. I would rather move the option construction into a const member, MatchOptions(distance, conditionMode), that returns the filled PhraseOptions including the progress hook. Both callers then take a const PhraseOptions from it, differing only in the flag. The method needs a declaration next to KeepPhrase in the class. It can be const because the lambda captures this and only calls m_progress members. That assumes barPos and the text setter are callable on a const m_progress, or that m_progress is mutable, so I need to check this where it is declared. The guard against a zero total stays as it is.

A test should check that a direct phrase statement drives the combine bar when progress is shown. It should also check that the condition path still reports progress as before and that no progress is reported when it is hidden. The existing statement tests should keep their hit and book counts unchanged.